The CSS engine ignores "!important" and does not understand attribute selectors such as [lang], [type="text"], [class~=word] or [lang|=en]. Stylesheets that use them are misread or lose rules. Important declarations should win over normal ones the way browsers rank them. Rules that differ only in their attribute conditions must stay separate and not be merged.

Today CssDeclarationBlock::store always drops any earlier declaration of the same property and appends the new one, so the last one written wins. Once declarations carry an important flag, that rule would let a later normal declaration wipe out an earlier important one in the same rule, or in rules with the same selector. So store has to keep the important one when the new one is normal. I also keep a count of important declarations per block, so that hasImportant lets the cascade skip blocks that have none. The count has to go down when an important declaration is replaced and be reset in clear. A test should check that an important declaration followed by a normal one of the same property survives, that an important one replaces an important one, and that hasImportant is false again after the important one is replaced by another important one and then cleared.

selectorKey builds the key that probably merges rules with the same selector. It encodes element, classes, pseudo-classes and id, but not attributes, so [type=a] and [type=b] would collide. I append each attribute with its name and test. Names are identifier characters, but a value can contain anything, even the separator characters. So I put the value last in its part and write its length before it, which keeps the key unambiguous. A test should check that selectors differing only in an attribute value, or in its test, get different keys.